Several sources have drifted from the project's formatting style: some lines run past the column limit, some are wrapped even though they would fit on one line, and trailing comments in a few struct blocks are aligned unevenly. The MP3 part tests are among them, along with the benchmark check, the part cutter, a fuzz target and an MP3 header. Running the formatter over the tree therefore produces changes, and those changes mix into unrelated work. The tree should match the formatter's output exactly, with no change in behaviour.

The MP3 part test file builds its fixtures with plain helpers. `bursts` sums three sine terms per sample, `decode` starts sox with a raw-output argument list, and `encodeAndWait` waits for the `finished` signal and reads its first argument. The tests then call `ParallelMp3Encoder::prepare` inside `ASSERT_TRUE`. All of this behaves as intended. The problem is layout only. Some lines are longer than the column limit, such as the `prepare` assertion with its streamed error string and the `prepared` assignment in the no-encoder test. Other lines are broken where the whole expression would fit, such as the return in `encodeAndWait`. The sox argument list is also split at a different place from where the formatter would split it.

These lines were probably written or edited by hand without rerunning the formatter. I can tell because the same mismatches show up elsewhere. The same sox argument list in the benchmark's `CheckMp3AgainstWav` is split the same hand-chosen way. The trailing comments in the `Mp3Check` and `Mp3FrameHeader` structs, and on `frames_` and `bytes_`, are aligned to a column the formatter would not choose. The `partPath_` assignment and the header write in the part cutter also overrun or wrap differently.

I could touch up only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person to run it gets the same noise. So I will run the formatter across every affected file and keep its output as it is. That includes spots that look a little odd. One example is the split `QMetaObject::invokeMethod` calls in `prepare` and `cancel`, where the arguments, including the lambda and `Qt::QueuedConnection`, move onto a line of their own. Another is the shifted comment column next to `crc` in `Mp3FrameHeader`. Hand-tuning those would reintroduce exactly the drift I am removing.

The edge cases all concern making sure nothing but whitespace moves. In the sox argument lists, the order of "-c", "1", "-r" and the rate must stay the same; only the line break moves from before "-r" to after it. In `bursts`, the sum keeps the same three terms and coefficients. In the fuzz target, the bounds checks on `tag.at`, `tag.tocAt` and `tag.lameAt` keep their comparisons and parentheses exactly; only the `tocAt` clause moves onto its own line. In `closePartLocked`, the `fseek`/`fwrite` condition stays a single `&&` chain with the same comparison against `header.size()`. Comments keep their wording and only change alignment.

Nothing outside formatting has to change. No signatures, constants, messages or test expectations move. The streamed `errorString()` output on the failing assertions stays attached to the same `ASSERT_TRUE`. Any other files the formatter rewrites in the same pass belong with this change, so the tree ends up clean all at once rather than piece by piece.

No new test is needed, because there is no new behaviour to pin down. What should hold afterwards is that running the formatter over the tree yields no further changes. The existing Mp3Parts tests should also keep passing as before, including the join, missing-encoder and stopping tests touched here, along with the fuzz target's abort checks. Comparing the compiled test and library code before and after would confirm that only whitespace moved.